The POSIX platform code has several private, nearly identical descriptor-owning classes: NetlinkSocket in the inet_diag code, plus FdGuard and Fd copies in the process-owner scanner, the file-system helpers, service control, command runner and a nested Fd in another class. Each one closes its descriptor on destruction but has its own small differences. The task is to use one shared, tested owner for descriptors across the POSIX platform layer. That way each call site does not keep its own copy, and closing behaviour stays consistent in one place.

In this file, exchange builds a NetlinkSocket. Its constructor opens an AF_NETLINK datagram socket with SOCK_CLOEXEC for NETLINK_SOCK_DIAG, and its destructor closes the descriptor if it is non-negative. Copying is deleted and it exposes fd(). The other classes do the same job. Some add reset() or an explicit close() that reports the close result, and the file-system FdGuard is one that offers close(). So the shared owner needs a get() accessor, a reset, and probably an explicit close. Otherwise callers of those extra methods break. I still need to check which members each former user actually calls.

Here the change is mechanical. I open the socket directly and hand it to a UniqueFd from the new shared header. Every fd() becomes get(). The errno check right after construction must keep working, which means constructing the UniqueFd must not call anything that can change errno before the `socket.get() < 0` test. I will check that in the shared class. I could keep NetlinkSocket as a thin wrapper over the shared owner, but that keeps a duplicate name for no gain. Writing the socket call inline makes it clear what is opened.

The variable is still named socket, which shadows ::socket. That is fine because the call is qualified. The other call sites switch the same way. In one header, a `using Fd = UniqueFd` alias keeps the member declarations untouched. Tests for the shared owner should pin down these cases: a negative descriptor is never closed, the destructor closes exactly once, and reset() closes the old descriptor before taking the new one.